Several things are missing from program start-up. Local date and time conversions are slow, because the system time zone is read again for every value. Socket errors and Qt's built-in dialog texts appear in English instead of Portuguese. The list forms' "Contato" does not open the suggestion ("Fale Conosco") form. The running program should behave correctly and consistently in all three respects.

Right now main builds the TAplicacao and sets its name and quit behaviour. It installs the dialog-recording test hook and then creates the data modules. It never sets a time zone explicitly. While TZ is unset, local-time conversions reread the zone file for each value. I'll set TZ to the system's own zone file once, and only when TZ is empty, so a user-supplied TZ still wins. This has to happen before the application object exists, probably so Qt and libc pick it up from the start. The catraca benchmark should do the same so its timings match the program.

The Qt translations need an existing application, so loading them goes right after the name and quit behaviour are set. The JSON layer is initialised in the same place; what it needs from start-up still needs a look. For "Contato" I assign the suggestion form's opener to the EntradasFormularios hook, not a direct call, so the list forms need not depend on the suggestion module. Tests should check three things: an explicit TZ is left alone, "Contato" opens the form, and socket error texts come out in Portuguese.